When the link layer does not own the port, a register read returns a link code instead of a register byte. The status and error checks truncate that value to a byte and treat it as the drive's answer. The test notes point out that this byte would read as status 0x01, with ERR set and BSY clear, and the driver then maps it as a real drive error. The status check, the error-register mapping and the post-command check should each notice when nothing was actually read from the drive, and report a sensible sense key rather than inventing a drive error.

Today `checkStatus` casts `LinkReadRegister(ATA_REG_STATUS)` to a byte, stores it in `CommandState.lastStatus`, acks the interrupt, marks the unit as responded and ready, and derives a key. `mapErrorRegister` casts the error register the same way. `postCommandCheck` calls `checkStatus` and then tests `notADriveStatus` against `lastStatus`. None of them can tell a link code from a register value. Per the test notes, LINK_NOT_ACQUIRED becomes 0x01 when cast to a byte. That sets UNIT_RESPONDED on a unit that said nothing and sends the driver down the ERR path, where it maps an error register that is also unreadable.

The command-cycle file now has `readDriveRegister`, which returns false when the raw value is above 0xFF and otherwise writes the byte. I'll use it here. I'm splitting `checkStatus` into a small `readStatus`, which reads the register, always acks the interrupt, and updates `lastStatus` only on a real read, and `statusKey`, which takes a byte the caller already holds. The split matters because `postCommandCheck` needs the raw status for `notADriveStatus` and has to handle a failed read differently from `checkStatus`. Leaving a failed read's link code in `lastStatus` would let later code treat it as a drive value, so `lastStatus` keeps its previous value.

On a failed read the outcomes differ by caller. `checkStatus` returns NOT_READY without touching unit flags, because with no status the unit cannot take a command, which matches `waitNotBusy` now setting NOT_READY and bailing out when it cannot read. `postCommandCheck` sets HARDWARE_ERROR and returns false with no recovery, the same result it already gives for `notADriveStatus`: there is no drive to talk to. `mapErrorRegister` sets HARDWARE_ERROR and returns false before it touches `lastError` or `mediaStatus`, so a GET MEDIA STATUS leaves no stale media byte behind.

Tests should run with the link released and check three things. `checkStatus` should give NOT_READY and leave UNIT_RESPONDED clear. `postCommandCheck` should give HARDWARE_ERROR and issue no recovery commands. `mapErrorRegister` should leave `lastError` unchanged. The ERR mapping should never run on the fake 0x01. Callers elsewhere still need checking for any that read `lastStatus` right after a failed read.